The XLS export still depends on process-wide state. It takes the program's folder, and the folder it returns to afterwards, from a global that the start-up routine fills. It records the last insert statement it ran in another global. This means tests and any second window share hidden state, and the last-statement text is built even when no one reads it. I want the export to be told the program folder by its caller. Anyone who wants to see the statements sent to the workbook should ask for them. Nothing should be left behind in globals.

Right now `exportXls(sheet, target)` finds the `Report.xls` template under `gAppPath` and afterwards sets the current directory back to that folder. `Save2XLS` and the template path both end in `insertRows`. That function runs a prepared insert per row but also works out `exportRowCount()` so it can format the final row into `gSQL`. It does the same in a catch block when a row fails. `writeThrough` puts the open-failure text in `gMsg` before it shows it. The tests call `InitGlobal()`, set `gExeName`, and then read `gSQL` and `gAppPath` back. All of this runs through globals.

The underlying need is that the start-up routine now gives back the site's settings as a value (`InitGlobal(prog, programName)` returning a `Site`). Once that happens, nothing should have to reach back into globals for them. The report tests already move forms to an explicit settings value and session, so the export has to follow.

I'll make the program folder an explicit parameter of `exportXls`. For statements, the code suggests keeping a `gSQL`-like "last statement" and returning it from the export. I'd rather attach an optional `StatementWatch` callback to the `AdoConnection`. `writeThrough` sets `workbook->statementWatch` right after the connection opens, and `Save2XLS` and `exportXls` accept the watch as an optional last argument. This matches how the report tests watch `session.database().statementWatch`. It lets the caller decide what to keep, whether the last statement or all of them. It also lets `insertRows` become a plain loop with no row counting and no try/catch. When nobody is watching, no statement text is built for the million-row exports, which is what the comment on `insertRows` cares about. `writeThrough` can pass `openFailure` straight into the `SureMessage` and drop `gMsg`.

There are edge cases to check. Before, a failing row left its text in `gSQL`. Now that only works if the prepared insert reports to the watch before it runs, or at least on failure. I need to confirm where `PreparedInsert::run` calls the watch so that the failing statement is still visible. The text the watch receives must match the old `insertStatementText` exactly, with doubled quotes, `''` for missing cells, and the same spacing. Otherwise the quoting tests change meaning. An empty watch has to be a no-op. The restored current directory now comes from the parameter, so an empty or relative folder probably deserves a look.

Other work follows from this. The header declarations for `Save2XLS`, `exportXls` and `appendRows` need updating. `Globals.h` can be dropped from the export source. Every form that exports has to pass its site's `programFolder`. The byte-comparison test and the report-button tests need the new `InitGlobal` signature. The report tests also lose the `PaintedCaptions` helper and switch to watching the session.

The tests should pin down several things. A watched `Save2XLS` sees exactly `insert into  [REPORT]  values   ('Baker''s 酵母' ,'''' ,'' ,'')` as its last statement. A watched template export sees the `[REPORT$]` form with `[F1]`…`[F4]`. The current directory after export equals `site.programFolder`. Every other template, width, mode, link and device case behaves as before when the folder is passed explicitly.